The kvralign test file has its own local helper that reads the 4×4 matrix out of a written affine transformation file. It is used by the slice-plane tests and the registration tests. Other test files probably need the same check on what the tool wrote, and keeping a private copy here invites duplicates that drift apart. The wanted outcome is one shared test-support routine for reading a written affine matrix, available to any test through a common header, with this file's tests calling it. Their behaviour should not change: same files read, same pass and fail conditions.

Right now the test file defines a free function, ReadAffineMatrix. It takes a file path and a float buffer. It calls kvr::ReadTransformFromFile into a raw kvrTransformBase pointer and wraps that pointer in a unique_ptr. It dynamic_casts to kvrTransformAffine and copies the 16 floats from GetMatrixPointer into the buffer. It returns false if the read fails or if the transform is not affine. Four tests use it: CentresAlignedInThePlanes, AnAllOnesSourceMaskEndsAsNoMask, AResultScaledFarFromItsStartIsSaid and ASlabOfThreeSlicesBesideAVolumeEndsOnTheKnownMap. Each one reads an ".AFF" file that kvralign wrote during the test.

The helper is file-local and not in any namespace. That is fine while this file is the only caller. But reading back a written matrix is a general test need: any test that runs the tool and checks the saved map needs it. The file already leans on a kvrtest namespace for shared checks, such as MeanDistanceOverSlice and MeanDistanceWhereTheSourceLies. So the natural home is a small kvrtest helper with its own header, which I'll call kvrWrittenMatrix.h, exposing kvrtest::ReadWrittenMatrix. I could leave the function here and copy it wherever else it is needed. That is exactly the duplication to avoid. I could also fold it into one of the existing kvrtest headers, but a focused header keeps the includes light for tests that only need this.

The shared version must keep the same contract so the call sites swap over mechanically. It takes a std::string path and a float* with room for 16 values, and returns bool. False covers both an unreadable file and a non-affine transform. The ownership handling has to carry over: whatever ReadTransformFromFile allocates must be freed on every path, including the non-affine path, which the unique_ptr already covers. The copy writes in the same element order as GetMatrixPointer. Callers depend on that order: one test fills map[i / 4][i % 4] from found, so it treats the data as row-major. That order must not change.

Beyond this file, the build needs to know about the new source. Probably it must be added to the test target's source list or a test-support library, and the header must include what the body needs: the transform base, the affine transform and the reading function. I should check whether ReadTransformFromFile is declared in a header the new file can include cleanly. In this file I add the include and remove the local definition. If this file includes nothing else that needs kvrTransformAffine.h directly, that include may become unused; I'll check rather than assume, since other tests here use the affine type.

The call sites keep their assertion style. The lambda in CentresAlignedInThePlanes still combines status zero with a successful read. The other three stay inside ASSERT_TRUE, so a missing or non-affine file still fails loudly.

As for testing, the existing tests cover the path through real kvralign output, and they should pass unchanged. That is the main evidence the move preserved behaviour. A focused unit test would also help. It should write a known affine transform, read it back and compare all 16 values in order. It should also confirm that a missing path returns false, and that a non-affine transform file, if one is easy to produce, returns false without leaking.